Several test fixtures that need a session which also draws (the replays menu, human match, editor and match-frame tests) each repeat the same boilerplate. Each one brings up the suite's window, renderer and fonts, creates and binds a window-sized render target, and tears it all down afterwards. The copies are drifting: some hard-code 1280×720. There should be one shared way to get a drawn session, so every such fixture behaves the same.

Right now ReplaysMenu derives from SessionTest. It forwards SetUpTestSuite and TearDownTestSuite to DrawFixture by hand. In SetUp it creates an RGBA32 target texture of DrawFixture::W by DrawFixture::H and binds it with SDL_SetRenderTarget. In TearDown it unbinds the target, destroys it and calls SessionTest::TearDown. HumanMatch, Editor and MatchFrames carry the same code, and Editor and MatchFrames size the texture as a literal 1280, 720. I am moving this into a DrawnSessionTest fixture placed next to SessionTest, which pulls in draw_fixture.h, and deriving all four from it.

ReplaysMenu keeps only its own work. It calls mainMenu.init() after the base SetUp. In TearDown it clears the menu and resets current, pending and switchPending before calling DrawnSessionTest::TearDown, so the menu is reset while the target is still bound, and the ordering stays the same. The static SetUpTestSuite and TearDownTestSuite are defined on the base, and the derived fixtures no longer define them, so gtest still finds them through inheritance. A fixture that used the 1280×720 literal now gets DrawFixture's size. That is probably the same value, but it is worth checking. No new test is needed: the existing replays-menu tests must pass unchanged.